On a fresh machine where the configuration folder does not exist yet, mirsker init fails as soon as it tries to write the key pair and settings. It should set that folder up itself, readable only by the owner, so first-time setup works without the user creating it by hand.

mirskerInit looks up the current user and host name, then goes straight to generating the RSA key and writing files under env.config_dir. Nothing creates that directory first, so on a machine that has never been set up the first write probably fails. The test hides this today by calling create_directories on the temp dir before it runs.

I'll create env.config_dir with std::filesystem::create_directories, using the error_code overload, right after the user and host lookups and before the key message goes out. When the call reports that it made the directory, I'll set its permissions to owner_all (0700). An existing folder keeps whatever mode it already has. If either call sets ec, I'll return a PathError with "mkdir". This needs the filesystem header. In the test I'll call remove_all on the temp dir instead of creating it, and assert that the directory's mode is 0700, next to the existing 0600 checks on the key files.